The sleeve-shaping tests (straight and darted kimono, bat wing) each repeat the same loop over bodice types 7 to 14 and the collar kinds. When one type fails to calculate, the assertion ends the whole test, so the other types go unchecked. The darted test also tries only one collar per type. I want every type and collar combination checked and reported the same way in each test.

Right now each "on every bodice" test writes its own nested loop. It sets a SCOPED_TRACE, builds the sleeve through its own helper (Straight, Darted, Batwing), then uses ASSERT_TRUE on main->Model->calculated, quoting the first message, before it fetches Dress() and runs its checks. The ASSERT stops the test at the first type that does not calculate, so one broken bodice hides the state of all the later ones. DartedSleeveOnEveryBodice picks its collar as type % 2, so each type meets only one collar kind. The copies have also started to drift apart. I want one template member in the shared fixture. It takes the sleeve class, the sleeve kind (7 straight, 8 darted, 11 bat wing, as the callers pass), the list of collar kinds, and a check callable that gets the sleeve and the dress. It loops over types 7 to 14, traces the type and collar, and builds the sleeve through CalculateWith. That helper still needs a look to confirm it has that signature.

Inside the loop I use EXPECT_TRUE on calculated, with the first message text when there is one. I call the check only when the model is calculated, so a failing type is reported but the loop goes on. Returning from a lambda would not stop the loop the way ASSERT did. The callers turn into lambdas that capture by reference, because they use main, report and ScreenDC. I need to add <initializer_list> for the collar list. I also reflow InkAt while I am in that file. The darted test now covers both collars for every type.